Drawing many identical ellipses, such as the nodes of a network, onto an image-backed painter canvas is slower than it needs to be. Each ellipse re-steps its outline and fill rows, and each direct write re-asks the painter what device it targets. The same shapes should draw faster, with identical pixels.

Today TargetImage asks painter_->device() on every call and checks whether devType() is QInternal::Image. WriteEllipse calls EllipseRuns again for every ellipse, once for the fill and once for the outline, even when the box has the same size as the one before. In this file I cache the image once. The constructor already opens the canvas's own painter on one device for the canvas's whole life, so right after begin() I store ImageOf(*painter_) in ownImage_. ImageOf is a static helper holding the old device check. TargetImage returns ownImage_ when ownPainter_ is set. A painter handed in from outside could change devices, so for that case it still asks each time.

If the device has zero size, begin() is skipped. Then ImageOf probably yields nullptr, and no write goes direct, just as before. The ellipse side belongs with this. It keeps the runs relative to the box's corner, keyed by the box's size, and shifts them by box.topLeft(). A test should check that ellipses of the same and of different sizes draw pixels identical to the uncached path. It should also check that a handed-in painter still resolves its image.